The download code drives the window through numbered status panels and a loose set of single-setting getters. The transfer-busy flag is a plain field that the method-one transfer, the scheduler and the monitor each write directly. That makes it hard to tell who owns the flag, and a transfer can put the flag back after a stop has cleared it. I want transfer code to report what happened (a file started, the connection state changed) and to read the user's options in one consistent read. The busy flag should change only through the shared state, so stop, start and the end hook cannot fight over it.

Today the method-one transfer tells the window what to show by panel number. The state-change handler in `watch` writes panel 3, and `downloadFile` builds "正在下载:" plus the row name and writes it to panel 2. The transfer has to know the window's panel layout and its wording, and the window guards the number with a 1 to 4 range check. I'm replacing these calls with named host notifications. The connection text goes through one call, and the start of a file goes through another that takes only the name, so the prefix and the panel move to the window side. That keeps the layout in one place, which is better than swapping the integers for an enum that the transfer would still have to choose.

The busy flag is the bigger problem. `downloadCurrentFile` sets `transferBusy` true. Then `downloadFile` sets it true a second time after its early-exit block, and `stopped()` treats a false flag as a stop. If a stop clears the flag between those two points, the second assignment probably revives it and the run keeps going. The scheduler's `stopDownloading` also clears the field twice and cancels method one twice. I'm turning the flag into state that is read through an accessor and changed only by begin and end calls. I'm also dropping the reassignment inside `downloadFile`, because `downloadCurrentFile` already owns the begin.

The generation rule stays as it is. `downloadCurrentFile` bumps `m_generation`, and it ends the transfer only when the generation is still its own after the end hook returns. A stop followed by a new start during the automatic login must not lose the new transfer's flag. A request for a row while `stillExecuting()` or the busy flag holds still marks the row Waiting with the WaitingAgain note. The monitor stops writing the flag directly and asks the state to settle it.

Options follow the same idea. `chooseTarget` reads the same-name policy through `m_host.sameNamePolicy()`, while the monitor calls `autoStart()`, `autoRedownload()` and `redownloadChoice()` separately. I'm switching to one options snapshot from the host and reading the policy from it. Page rows still force Rename. Elsewhere the counter source changes from counting controls starting at one to counting active transfers from zero. So the close check changes from "more than 1" to "more than 0", and each caller of that counter needs a look.

Tests should use a fake host. It should record that a started file passes the bare row name and that a state change passes the text from `transferStateText`. A stop issued mid-transfer must make `stopped()` true and stay true. An older generation finishing must not clear the busy flag held by a newer one. A second row requested while busy must come back as Waiting. For non-page rows, the policy should come from the options snapshot.